The access specifiers in the CSkinListCtrl class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. This header should match that style so the formatter reports no differences and reviews stay free of whitespace noise.

Right now CSkinListCtrl in the kestrel namespace writes `public:`, `signals:`, `protected:` and `private:` at the left margin. The member declarations beneath them use four spaces. The project's formatting style, probably an access-modifier offset in the formatter configuration, wants those labels indented by two spaces. This is purely a whitespace matter. I will move the four labels to a two-space indent. Members stay at four spaces, and I will not touch the StateImage enum, the MarkToggled signal, the overridden event handlers, or HotTrack and RowAt.

Qt's moc treats `signals:` like any access label and does not care about leading whitespace, so indenting it is harmless. Other headers in the project probably need the same treatment, and I should check them. There is no behaviour to test. The check is that the project still builds, moc still picks up MarkToggled, and a formatter run over the file comes back clean.